The routine that turns a wait result plus up to three candidate reply buffers into the caller's output, length and "done" flag has no unit test. Its rules are easy to break silently: which buffer takes priority, when the caller should keep waiting, how time-outs and a closed connection are reported, and what happens when a reply does not fit. A table-driven test is wanted that fixes this behaviour in place.

VKL_Test_Response takes a wait status, three buffers with their lengths, an output buffer, a capacity-and-length pointer and a done pointer. The cases I want to pin are these. A wait status of -2 (time-out) or -3 (connection ended) returns -1, sets done to 1 and leaves the output and its length untouched. With a status of 0, the first non-empty buffer in order 0, 1, 2 is copied and its length reported. A reply from buffer 0 or 1 sets done to 1. A reply from buffer 2 leaves done at 0 so the caller waits again. When all three are empty, the routine returns 0 and does not touch done.

I use a table of structs rather than separate tests, because every case shares the same inputs and only the lengths and the wait value differ. Each row starts from a zeroed output, a length of 8 and done set to 7. That sentinel makes "done was not touched" visible and keeps it apart from a real 0 or 1. Checking out[0] against the expected first byte shows which buffer won without comparing whole arrays.

The overflow case stands apart. The capacity is 1 and the reply is the 3-byte buffer. I expect a return of 0, the output byte still 0, and a length greater than 1, which probably reports the size that was needed. I assert only "greater than 1" so the test does not depend on the exact value written back. The leading argument of 1 has an unclear meaning, so I keep it fixed in every call.